The URL cache fuzz harness reopens a cache directory and expects stored responses to be found on disk. Once a newly created cache answers only from memory until its database has been checked, those look-ups miss. The harness must wait until the database is readable, or it reports false failures.

The cache now queues a check of the freshly opened database on its disk queue. Until that check has run, storeLocked returns no store, so a look-up that memory cannot answer misses. The fuzz target creates a cache and right away asks hasCachedResponseForRequest for a few URLs. Later it makes a second cache, again, and expects cachedResponseForRequest for url(9) to return "new", aborting otherwise. Right after creation that look-up would race the check and could come back empty, and the harness would abort on a false failure.

The simplest fix is to call flush on each cache right after create, which is what the test fixture's makeCache does as well. The check is queued in create before anything can be stored, so flushing waits for it. I would rather wait here than let look-ups block inside the cache, because the reasoning for the new design says the opener should not wait on a check that reads every page. I still need to look at whether the first cache's early look-ups depend on disk reads; probably they do, so a flush there also keeps the fuzzing meaningful.